Printing a slip to a real printer is slower than it should be. The form's boxes are filled one character at a time, many times per slip, and each of those single characters is laid out as text again from scratch. Single characters should print faster on the printer surface while looking exactly the same, and any text that is not a single character should print as it does today.

Today PrinterSurface::printText opens the document, skips blank text, works out the baseline from the millimetre position plus ascentPixels_, and calls painter_.drawText for every string. Slips put one character in each box, and drawText shapes and lays out the string each time. I want to cache single characters per font. paintFontKey_ already names the current font, so a key made of that key, a newline and the character is enough. On a miss I take a QRawFont from painter_.font(), look up the glyph indexes, and keep a QGlyphRun at position (0,0) that I draw with drawGlyphRun at the baseline. I'm not caching longer strings, because they need real layout and shaping. Caching whole QTextLayouts would be heavier and isn't needed for the hot path.

Edge cases: the raw font may be invalid, a character may map to glyph 0 (missing, where drawText's font fallback would do better), or a surrogate may give an unexpected count. In those cases I store an empty run, so the miss is remembered, and fall back to drawText. The header needs the glyphs_ hash and the QGlyphRun include. A test should check that a box character prints in the same place as before, that a missing glyph still prints, and that switching fonts doesn't reuse the wrong glyph.